Today a class in the table answers exactly one interface, its default. The connection object needs a second set of methods answered by the same instance: parameterised statements, cursors, transactions and batch execution. Wire calls naming those methods should dispatch, introspection should list them, and the generated client headers should cover them. Callers that name no interface should still reach the default interface's methods first.

At present the typed-method table is built once, with an entry per class keyed by that class's single `interface`. `FindTypedMethod` takes an `Interface`, looks up its typed entry, and rejects the call if a named interface doesn't match that one wire name. `WireServer::CallObject` passes `*held.coClass->interface`, so any method outside the default interface falls through to the Invoke path or fails. My plan is to let a `CoClass` carry an optional extension interface with DISPIDs that sit apart from the default's. One helper that visits the default interface and then the extension keeps that order in one place. The table builder, introspection, the header generator and the lookup can all use it, and none of them needs to know how many interfaces a class has.

`FindTypedMethod` should take the `CoClass` and search each interface in that order. It stops at the first hit and skips any interface whose wire name differs from the one the call names. A call with no interface then resolves to the default's member when both interfaces share a name, which is the documented behaviour. A null member still returns nullptr straight away. Tests should cover an extension method reached with and without an interface name, a default method named under the extension's interface (expect nullptr), the behaviour of classes that have no extension, and introspection listing both interface blocks inside one node.